Today, when a judged frame fails its check, the read simply reports it as not verified, even though the groups could be decided again from where they lie on the page. Callers want a way to re-decide a failed frame's groups from that geometry and judge it once more. Uncertain groups should steer which bytes the code erases, so more damaged frames recover.

Right now leumavez only collects geometry from verificagrupos when a photo or the location is asked for. After that, julgagrupos judges the groups once, and its verdict stands. If the frame comes back NAOVERIFICADO, nothing else is tried. The child already holds the groups and where they were found, so a caller-supplied function can redo the bits and their confidence, and the code can then erase the least sure bytes. I am adding an optional callback to the request, called in the child. Because it needs the geometry, verificagrupos must also fill geo when the callback is set.

The second attempt runs only when groups were judged (p.grupos == 0), the callback is present, and the first verdict is NAOVERIFICADO. It works on a copy of l.grupos and a copy of l.r. Only a VERIFICADO result replaces l.r and dec, so a failed retry leaves the first outcome intact. The photo and localisation still use the groups as first read. Tests should check three things. A frame that fails plainly but passes after re-weighting should end verified. A retry that also fails should keep the original result. A frame that already verifies must never call the callback.